The smoothing fit and the feature ranking have a few behaviours we suspect distort results, but we have no way to measure how much. Bump shapes warp near Nyquist, so the same bump looks different high up. The bump price shrinks features it keeps, not only the ones it drops. Near-equal feature weights can swap order on tiny numerical noise. I want opt-in switches, set from the environment, to try each alternative without rebuilding. They must leave default behaviour exactly as it is. Then we can compare runs and decide which, if any, to adopt.

Right now `bumpsFor` builds every bump curve from `grid.phi` and evaluates it with `bandCurveDb` at the measurement's own `sampleRate`. The range of bump centres is capped at 0.45 of that rate, and the whole-curve norm is built from `phiAt` at the same rate. So near Nyquist each bump is warped by the digital response and is a different shape from one low down. I want to see whether that warping matters. If an environment value is set, I read it as a multiple of the sample rate and build the bumps at that higher rate. The grid points' phi then has to be recomputed at that rate rather than taken from `grid.phi`. The 0.45 cap, the Nyquist test in the whole-curve loop and both `bandCurveDb` calls follow the same rate. The norm still sums only over chased points, as it does now. Repeating the grid phi calculation on each call costs little next to the fit.

An edge case: `atof` returns 0 for an unparsable value, and a zero rate would break everything. The switch is only for measuring, so I accept that a sensible multiple, presumably above 1, must be given. A multiple of exactly 1 should probably reproduce the default. That depends on `phiAt` agreeing with how `grid.phi` was filled, which I still need to check.

In `smoothDeviation` the `SparseFit` is solved once with per-bump prices. The price both decides which bumps survive and shrinks the ones that do, so a real feature loses some height. I considered lowering the price everywhere, but then more bumps would survive too. Instead the switch refits a second time. A bump the first fit kept gets a share of its price, and a bump it dropped gets a price of 1e30, so it stays out. For that to work, `towards` and `prices` must be copied into the first solve instead of moved. The test for a kept bump is `gains[k] != 0.0`. That relies on the solver returning exact zeros for dropped bumps, which is probably true of a sparse fit but worth confirming.

In `featureCandidates` the features are stable-sorted by weight, heaviest first. Two features whose weights differ by rounding can then swap places from run to run. The switch takes a relative tolerance. It repeatedly picks, from the features that weigh at least the heaviest remaining weight divided by (1 + tolerance), the one with the lowest point. Erasing keeps the rest sorted, so `features[0]` is always the heaviest left. The loop is quadratic, which is fine for the handful of features involved. Nothing is lost or duplicated, because each pass moves exactly one feature. Weights are presumably positive; a negative one would invert the comparison.

All three switches keep their values in statics, read once per process, following the existing `C_WHOLE` pattern, though whether `C_RELAX` or `C_RANKTOL` is set, and the `C_ANALOG` multiple, are read on each call. The code paths only change when a variable is set.

A test should check that with nothing set, the gains, the bump centres and the candidate order match the current output bit for bit. It should also check that the relaxed refit never brings back a bump the first fit dropped. For the ranking switch, a tolerance of 0 should give the current order, and with a tolerance set, two features of nearly equal weight should come out lowest frequency first.